When a MySQL-style `LIMIT $start, $count` is rewritten into PostgreSQL form, the output has a doubled space: `OFFSET $start ROWS FETCH FIRST  $count ROWS ONLY`. The rewrite should keep the original spacing and produce a single space before the count, so the fixed query reads cleanly.

In `clause_rewriter`, the two-placeholder limit case replaces `LIMIT` with `OFFSET`, replaces the comma token with " ROWS FETCH FIRST " and appends " ROWS ONLY" after the second operand. The comma replacement always ends with a space. When the source already has whitespace between the comma and `$count`, that whitespace stays and the result has two spaces. The `limit_of_placeholders` expectation currently locks in the doubled space, so it needs to expect a single space instead.

I'll check whether the comma token ends before the second operand begins, comparing `t_[comma].end` with `t_[b].begin`. If there is a gap, the trailing space is dropped. If the comma is directly against the operand, as in `$start,$count`, the space stays. I'm not trimming the existing whitespace, because then the edit would have to span the gap, and the current edits only touch the tokens themselves. A test should cover both spacings. Separately, `text_checker` now skips issues that fall inside earlier rewritten text. That should probably stop the new `OFFSET … FETCH` output from being flagged again, but it still needs a look.